Find in the report preview only jumps to the next page whose text contains the search word. It never shows where the word is on that page. On a one-page report, pressing find again changes nothing. Users want each find to go to the next occurrence in reading order, line by line and round to the start. Each occurrence should be marked so it can be seen. Matching must stay as the search compares, so that "VERGI" also finds "Vergi" or "VERGİ". Pages whose line layout is unknown should still be found as a whole page.

Today each prepared page keeps only its whole text, taken from `renderer.pageText`, and `findNext` looks for the next page after the current one whose text holds the find box's text. With nothing finer than a page, it cannot tell one occurrence from another, cannot mark anything, and cannot move within a page. I want the preparation step to keep each page's lines, each with its text, its box in points and the x edge of every character boundary (text length plus one edges). The page text then becomes those lines joined with newlines. The search itself should be a plain function over the pages' lines and texts, returning a hit with page, line, start and the box of the match. It belongs in the output layer, not the preview widget, so it can be tested without a window. The preview can then mark the hit and keep it in view.

The walk starts after the previous hit, or else from a given page's top, and goes through lines in order, then pages, wrapping to the start. A page with an empty line list falls back to its joined text and gives a whole-page hit with line -1. After that hit, the walk moves on to the next page. An empty needle, or a word found nowhere, gives no hit. Matching must reuse the search's folding so that dotted and dotless I agree. Edges index by character, so the box runs from the start edge to the end edge at the line's top and height.

The test should pin the reading order across two matches on one line, the whole-page fallback, and wrapping back to the first hit. It should also check the box of the second match on a line, starting from page 2 and wrapping to page 0, and that a missing word or empty text gives nothing.